The main form's route pages, tab bar, panels, tree views and spin edits are plain stock Qt widgets. They do not behave like the project's own Ws controls used elsewhere. Examples are page switching driven by the tab bar, tabs that cannot be closed, an allowed unselected state, and spin boxes whose zero range means no clamping. The main form should use the project's own widget set so these controls behave consistently with the rest of the application.

Today this header maps MainTabBar, MainPageList, MainPanel, MainTreeView, MainSpinEdit and MainFloatSpinEdit onto QTabBar, QStackedWidget, QFrame, QTreeWidget, QSpinBox and QDoubleSpinBox. Callers fake the behaviour with extra code. They connect currentChanged to setCurrentIndex by hand. They set an int-min to int-max range to avoid clamping, and they create pages as bare QWidgets added with addWidget. I'm pointing the aliases at TWsTabBar, TWsPageList, TWsPanel, TWsTreeView and TWsSpinEdit. Both spin aliases go to TWsSpinEdit, because it carries a spin type and precision rather than being a separate float class. Keeping the aliases means most call sites only need different method names.

Pages now need a proper type, so I'm adding a MainPage alias for TWsStandardPage and a MakePage helper that creates a page joined to a list and names it. PlacePage, CommodityPage and InformationPage derive from MainPage and take a MainPageList parent instead of a defaulted QWidget. Each list gets Loaded() once its pages exist. Other call sites move to the new API: AddTab instead of AddPage, Tabs()[4]->SetEnabled, SetSelectedTab, an OnTabClosing handler that refuses every close, SetMultiSelect, SetValue and SetFloatValue. The unused QFrame, QStackedWidget and similar includes go away. Tests should pin down three things. Selecting a tab shows the matching page. The Custom Settings tab stays disabled. Spin values outside any range pass through unchanged, except the level, whose min of 1 with max 0 should make every value below 1 read as 1.